The device exports in the archive show each device's firmware version but do not say whether a newer firmware is available for it. Users want each exported device to show the current firmware for its model and whether the device is current, needs an update, or cannot be judged. The verdict must use the same rule the firmware update already applies, so the exports never disagree with the update.

Today the only place that decides whether a device's firmware is current is inside UpdateConversation::Converse. It treats any running version containing "2.02." as current, and also a "2.00." version that has a letter. Otherwise it compares VersionNumber of the offered version with the running one, and it stops the conversation when a number cannot be read. The archive exports need the same verdict without a live conversation. So I pull the special-case test into a local CountsAsCurrent and reuse it in Converse. I also expose FirmwareUpToDate(running, offered). It returns true for those special cases, nullopt when either version has no number, and otherwise whether offered is no greater than running.

The conversation keeps its own flow, with numberOrStop and its messages, so only the shared predicate moves. Copying the rule into the export code would let the two drift apart. Instead, the export side probably takes the rule as a callback, which keeps the archive free of any dependency on the update code. A test should pin down several cases. A 2.02 device counts as current even when the offered number is higher. A lettered 2.00 device also counts as current. A version without a number gives nullopt. Equal numbers count as up to date.